At 12 and 13 px, Chinese words such as 会计, 合计 and 实发工资 come out visibly bolder than the same words drawn large. The stems look darkened, so these words look heavier than the text beside them in other faces. Small CJK text should carry no more ink per em than it does at large sizes.

The existing test, ChineseWordsAtScreenSizesAreNoBolderThanTheSameWordsDrawnLarge, compares ink per em at 12 and 13 px against the same word at 48 px. It only fails when the small sizes exceed 1.4 times the large figure. Stem darkening at small sizes adds roughly a fifth to a third more ink, so that bound lets the boldness through. I'll tighten it to 1.1, which catches the darkening but still allows for hinting and rounding at small sizes. I'll also add a comment saying what the test guards against.

The fix itself goes in TFont::ToQFont, which will ask for undarkened glyphs before building the QFont. The blending change affects the antialiased edges of all text, so other tests that depend on exact text pixels need a look. In the DBGridX vertical-title test, ink is now found against the clBtnFace background instead of matching black. In the SkinMenus test, an enabled caption's edges may pass through clBtnShadow grey, so finding shadow pixels is only required for disabled items.